The test helpers find a screen's controls by the names and indices in its layout table, such as "Text3" at 4*q+k, "Label3" at 1, or "label3" at 0 on Euclid's page. These strings and numbers say nothing about what the control does, and nothing checks them at compile time. A renamed or reindexed control only shows up as a null pointer when the test runs, and the tests are hard to read. I want tests to reach each control through a typed, meaningful handle that the screen itself exposes, such as the title box, the save button or the quiz entry.

Today the test utilities carry a `ui<T>(form, name, index)` template. It forwards to `form->ctl<T>` by string name, or to `form->timer` for timers. There is also an `indices` helper. `fillValid` uses the template to fill "Text1", "Text2", "Text3" and "Check1". `startEuclidQuiz` clicks "label3" at index 0. The root problem is that the tests depend on layout-table naming, which is a detail of how each screen is built. The screens are moving to a per-screen `Controls` struct that `build(Layout, m_ui)` fills through `slot<&Controls::...>` entries. So each screen can hand out a typed `ui()` accessor, and the name lookup becomes redundant.

Given that, I'll drop the `ui`/`indices` templates entirely rather than keep them as a fallback. Keeping them would let new tests slip back into string lookups. `fillValid` becomes direct member access: `title`, `questions[q]`, `answers[4*q+k]`, `ticks[4*q+k]`. I need the array slots to keep the same ordering as the old indices, so that 4*q+k still lands on question q's k-th answer. `startEuclidQuiz` clicks `TopicScreen->ui().quiz`.

Some tests numbered Euclid's entries by index. For those I'll add a small `topicEntry(int)` that maps the old numbering onto named members: quiz, primes, exit, dice, keyFacts, notes. It indexes a `std::array` with `size_t(entry)` and does no bounds check, so callers must pass 0–5. Every other test file that calls `testutil::ui` has to switch to the accessors too. That covers the wizard save/exit, MainMenu's wizard and catalogue entries, ScoreScreen's name and action, and QuizScreen's heading, next and answers. One trap is in the quiz: option buttons were indexed by answer number, and the new `answers` array is probably zero-based, so those callers subtract one. Tests should still pin the saved worksheet bytes and the click flows unchanged, which shows the handles reach the same controls as before.